When a save into another folder (Save As, Save File As) or an export is killed part way through, its temporary file stays behind in that folder indefinitely. Those leftovers should be cleaned up when the program next starts, so folders don't collect junk files.

Form_Load loads the settings with Load_Settings and then goes on to place the window, build the sensor table and set up ports. Nothing in this startup path touches leftover temporary files. The comment I want to add says the save folder and the spool are already swept by the recovery logic. That leaves two places a half-finished write can leave a temp file: the user's load/save folder and the program folder. Right after Load_Settings, set.LoadPath holds the loaded value, so I sweep set.LoadPath and ctx_.programFolder with a shared helper from base/StaleTempFiles.h. I skip empty entries so an unset path never turns into sweeping the current directory.

I'm adding this to startup rather than changing the save code, because a killed process gets no chance to clean up after itself. The helper must delete only the program's own temp-file pattern and must tolerate missing folders. If both paths are the same folder, a second sweep should do no harm. A test should create a stale temp file and a normal file in each folder, run startup, and check that only the temp file is gone.